Sorting ListBox3 or ListBox4 by a column is slow on big lists. On every row comparison, the CompareRows handler looks its own list up again by name, and a single sort makes many thousands of comparisons. The handler should be given the list that is sorting, and still order rows by number.

Right now Listbox::rowAfter looks up the "CompareRows" handler through handler() on every comparison. It calls that handler with only the rows and the column. Window1::ListBox3_CompareRows and ListBox4_CompareRows then find their own list again through control<Listbox>("ListBox3"/"ListBox4") before they can call compareByNumber. So each comparison pays for two lookups by name, and the merge sort makes a great many comparisons. The list already knows itself, so I'll change CompareRowsHandler to take a const Listbox& first. Sort will fetch the handler once, using std::get_if so a missing or mismatched handler becomes a null pointer, and pass it into rowAfter. rowAfter falls back to comparing cells when there is no handler or the handler declines.

I could cache the control pointer inside Window1 instead. Passing the list along is simpler and still works when a handler serves more than one list. Everything that uses the handler has to move together: the typedef, the forward declarations of Listbox, the lambdas in CreateControls0, the handler declarations, and the handler test, which now passes the list in directly. The test should still check that each handler reports handled and orders by number.